When a node receives a chain message, the whole serialized chain is copied into separate strings before it is parsed. For long chains, up to a million blocks, this means extra memory and time on every incoming message. The chain text should be read directly from the received message, without copying it first.

Right now rozdzielWiadomoscLancucha takes the message as a const std::string& and writes the chain part and the node-list part into two output std::string values. obsluzPrzychodzacyLancuch then passes that copy on to rozpatrzLancuch. So the largest piece of the message is duplicated before anything reads it. The header check only needs a view: it tests the size against DLUGOSC_NAGLOWKA and parses the length with liczbaJakStrtol32 on substr(0, DLUGOSC_NAGLOWKA). I'll move the splitting logic into an overload that takes std::string_view and returns views into the message. I'll keep the std::string signature as a thin wrapper around it, so existing callers don't change.

The views are only valid while the message lives. That holds in obsluzPrzychodzacyLancuch, because `wiadomosc` stays alive for the whole call. I'll change rozpatrzLancuch to take a std::string_view. scalListeWezlow still needs a std::string, which the node part is small enough to build. On failure the fallback treats the whole message as the chain and sets the nodes to an empty view. A test should check that both overloads give the same split, and should cover a too-short header, a negative length, and a length near the int32 limit.